The breakdown query reads the text of every value it groups, even values that never reach the answer. It also fetches that text again on every request, though committed texts never change. Breakdowns should fetch text only for the values they show, and reuse texts already looked up.

QueryStore already caches text→id lookups in stringIds_ and segment ids in segmentIds_ behind idsMutex_. It keeps absent ones out and clears the cache at kIdsKept. breakdown() currently keeps a std::string text in each Value, so the text rides along with every row. I want breakdown to carry only a text id from one statement. It would then resolve texts afterwards for the shown values, through a new textsOf on the same cache idea in reverse: an id→text map, texts_. That map has to be cleared in forgetIds too. Ids that are not found are left out of the cache, because they may come with the next batch.

Missing ids are queried in fixed slices of 32 placeholders, so only one statement text needs to stay prepared. A short last slice is padded by repeating its last id, which is harmless because results go into a map. A test should cover more ids than one slice holds, a slice that is not full, repeated lookups that come from the cache, and an id that does not exist.